Form1's header exposes test-only getters (controls(), timer(), sinceLastLetter(), backspacePending(), criterionLimits()) and a mutable wordTable(). These leak internals into the public API, and the tests depend on them. Tests should instead reach the window's controls by their designed names. The public surface should shrink to what real callers need.

Form1 now hands out its Ui object, the Timer1 pointer, a non-const WordTable reference and raw run state. Outsiders can reach in and change things. The shared test harness finds controls by object name with findChild (Text1, Combo1, Shape1, mnuAbout and so on). The bench reaches the timer through the harness's ui->Timer1. So controls() and timer() only duplicate what the names already give. I'm dropping them, and wordTable() becomes a const accessor, since anything outside should only read it. The harness and bench files still need a check that they use the name-based controls and not these getters. Any test that read sinceLastLetter or backspacePending should watch visible effects instead.

I'm also settling the naming rule, since the tests look things up by designed name. Controls, handlers, run variables and tables keep their designed names, such as Source1Table, the same in every window. Everything else takes the m_ prefix, and since tables keep their designed names, m_source1Table and m_source2Table become Source1Table and Source2Table. A comment will record the rule. Every use of those members inside the .cpp needs renaming. Tests should confirm each named control resolves; a missing one is a qFatal in the harness.